When a schedule day holds a range whose end is at or before its start, such as 22:00-06:00, the call walkthrough quietly treats it as never open. It gives no hint of why. The walkthrough should warn that such a range is unclear, because it is kept as typed and whether it runs past midnight is up to the server.

Today the schedule step works out the current minute and loops over dayRanges(day.value). It sets open only when start <= minute < end. A range like 22:00-06:00 can never satisfy that, so the call is marked closed at 23:00 and at 05:00. The user then sees the closed exit with the ranges text and has no way to tell that the range itself is the issue. I won't reinterpret the range as wrapping past midnight. It is stored as typed and the server decides, so guessing here could disagree with the server. Instead, in the same loop I mark any range with end <= start and add a second Schedule step carrying a translated warning. That needs a new rangeBackwards string in FlowTexts, loaded from the FLOW labels as RangeBackwards. The translation files probably need that label too.

For the test, I'm giving the sample schedule's Sunday the range 22:00-06:00. At 23:00 and 05:00 on Sunday the walk should stay closed and report two Schedule steps for M1. Every other day should report exactly one.